The About view's build line stamps the date and time of whenever this one source file was compiled, and it always says "Release" even in debug or other configurations. It should show the product's real build date and its real build type next to the architecture bits, so testers and users can tell exactly which build they have.

Right now MQBuildInfoText takes the compiler's __DATE__ and __TIME__ strings, splits the date into month, day and year with an istringstream to get rid of the extra blank the compiler puts before a one-digit day, and then formats it with the bit count and a hardcoded "Release". That has two problems. __DATE__ and __TIME__ record when this translation unit was compiled, which may not match the rest of the build if the file isn't recompiled. And the build type is fixed no matter how the binary was built. I'll have the caller fetch the date, bits and type from the platform layer (v::GetBuildDate, v::GetArchitectureBits, v::GetBuildType), and make MQBuildInfoText a plain formatter over those three values. It then no longer needs to parse anything.

Those two v:: getters probably still need to be added or checked, and any date normalization, such as the one-digit-day blank, has to be done there now. The sstream include may become unused. Any existing tests that call MQBuildInfoText with the old (date, time, bits) signature need updating. A test should check the exact output, with the two-space separators, the "%?d-bit" rendering, and a non-Release build type passed through unchanged.